The bench tool still assumes the search reads the game position from a global, and it includes headers from the old frontend and search locations. Now that the game state lives in its own module and the search takes the position explicitly, the bench must build and run against that interface again.

The bench loops over passes and depths, timing each call to deepen and summing the node counts. It calls deepen with the side to move, a depth of depth + pass.depth_offset, INT32_MAX and pass.mode, leaving the search to take the board implicitly from game_position. That global no longer lives among the rule globals. The game state now sits behind game/game.h, and settings have moved from frontend/settings.h to settings/settings.h, so both the includes and the call have to follow.

I'll pass game_position as the first argument to deepen rather than keep a global the search reads on its own. That matches the other callers that now take a position, such as store_book_move and insufficient_material. The timing and node accounting stay as they are. A check should confirm that bench node counts per depth match what they were before, because the search logic itself is meant to be unchanged.